Saving a document has three weak spots. If the program dies partway through a save, a hidden temporary file stays beside the document and is never cleaned up. A document whose name is close to the longest the folder allows cannot be saved at all, because the temporary name is longer still. Text fields have no size limit. A damaged file can claim an enormous length, and text can be written that is too large to read back. A save should leave no trace however it ends, should accept every name the folder accepts, and should refuse oversized text in both directions.

Today `OpenForStoring` builds the temporary name from the folder, a dot, the full document name, the process id, an attempt number and ".tmp". It opens that name with O_EXCL and later renames it over the target. Failures the code sees are cleaned up, so a disk-full save leaves only the previous file. A process that is killed gets no chance to clean up, so the named temporary stays in the folder. The same naming causes the long-name failure: a 251-character name plus ".opt" is already 255 characters, and the prefix and suffix push the temporary name past what the folder accepts.

A signal handler or an atexit hook cannot fix the first problem, because SIGKILL and a power loss skip both. I will ask the kernel for an unnamed file with O_TMPFILE in the target's folder. The kernel frees it whenever the writer ends, however it ends. Only once the contents are complete does the file get a name, through linkat on its /proc/self/fd entry, followed by the usual rename over the target. Some file systems refuse O_TMPFILE; FAT sticks and network shares are likely cases, reported as EOPNOTSUPP or EISDIR. For those I keep a named fallback. That name is short, hidden and independent of the document name (".qx", pid, attempt, ".tmp"), so any name the folder allows still leaves room. The helpers `FolderOf` and `TemporaryName` serve both paths, and the permission copy with fchmod moves after the open.

For text I want a fixed ceiling, `CArchive::kMaxTextSize`, enforced both ways. On load, a length prefix above the ceiling sets `FileError::kGeneric` and empties the string, so no huge allocation is attempted. Checking the prefix against the file's size is not enough: a sparse file can report gigabytes of length while costing nothing. On store, text over the ceiling fails before anything replaces the target. The user then sees the unknown-error message and the previous file is untouched. Text of exactly the ceiling must still store, as the prefix plus the text, seven bytes more than the text itself.

The primitives table has a case that writes a CTime of 2^40 and expects the largest 32-bit value back. That silent clamp no longer fits once times get an explicit storability check (`IsStorable`). How an unstorable time is then treated still needs a look in the code that writes records. Here I keep a boundary case with 2^31-1 written as "\xFF\xFF\xFF\x7F".

For the killed save, the test forks a child and disables core dumps. It restores the default action for SIGXFSZ and sets RLIMIT_FSIZE to 8192 bytes. The child then stores 100000 characters, so the write trips the limit and the kernel kills it. The parent checks that the child died of SIGXFSZ, that the old content survives, and that the folder holds exactly one entry. This needs sys/resource.h, sys/wait.h and csignal.

A second test saves under a 255-character name and expects no message, the right bytes and a single entry. A third writes a sparse 4 GiB file whose prefix, per its comment, announces 16 MiB + 1 bytes, and checks that loading it is refused. The same test then stores one byte over the ceiling, expecting the unknown-error message and the old file, and finally stores exactly the ceiling and checks the size.